When a MIME part or message has no empty line between its header and its content, the first content line (one without a colon) is swallowed by the header reader and lost. It should be kept as the first line of the content, so badly formed mail still reads and writes back intact.

Today FieldList::ReadHeaderBlock reads lines from the stream and stops at an empty line, at a line without a colon, or at the end of input. It returns void. In the colon-less case, the line has already been taken from the stream and is then dropped. When a sender leaves out the blank separator, that dropped line is really the first line of the body. The header reader works on a generic Stream, so it cannot push a line back on its own. I will have it return true exactly when a colon-less line ended the block, and false for an empty line or end of input. I will also update the doc comment to say who owns that line.

The caller that can step back is MimeReader's BoundaryReader. I plan to have it record where each line begins and reset the reader's position there when the result is true. Both ReadPart and ReadMessage should go through that wrapper. A test should feed a part whose header is followed directly by a colon-less body line and check that the line appears in the content. It should also check that a normal blank-line separator still consumes the blank line. Other callers of ReadHeaderBlock probably just ignore the new result, but they still need a look.